Consumers of the MQTT feed tell messages apart by site, device and `seq`. But `seq` only counts within one local store. If a unit's database is wiped or replaced, or a new unit takes over a site, the numbers start again. A consumer then cannot tell a fresh stream from a replay: it may drop new data as duplicates or see a gap that isn't real.

Every record, alarm and report should carry an identifier for the stream its `seq` belongs to, and so should the online and offline status. The identifier must stay stable for the life of a store and differ when a new store starts.

Today `Outbox::CreateTables` only runs the schema and returns nothing. `Prepare` calls it, and the forwarder's `Setup` calls it too, on its own connection. The outbox numbers messages through the `mqtt_sequence` table, which lives in the same database. The payload builders `Record`, `Alarm` and `Report` receive only the site, the row and the `seq`. Nothing in a message says which store issued the number, so a store that starts over reuses numbers that downstream has already seen.

I want a per-store epoch that is created once with the tables and lives beside the sequences. It goes in a one-column `mqtt_stream` table. `CreateTables` inserts a value only when the table is empty and then reads back whatever is there. That way both callers, the history path through `Prepare` and the forwarder through `Setup`, get the same value however they race: the insert is a single statement guarded by `NOT EXISTS`. `CreateTables` returns the epoch, and `Prepare` keeps it in `epoch_` so `OnStored` can pass it to every payload builder. The forwarder does the same for its status messages.

The value comes from `std::random_device`: two draws formatted as 16 hex digits. A timestamp seems natural, but a unit whose clock is not set yet still creates new stores. Two such stores could get the same clock-derived value, and that is exactly the case the epoch exists to separate. 64 random bits make a collision negligible. Some edge cases need care. The text is bound with `SQLITE_STATIC`, which is fine because the buffer outlives the step. If the read somehow returns no row, that goes through `Fail` rather than dereferencing a missing result. I should check that `<cstdio>` is available for `snprintf`. An existing store made before this change gets an epoch on its first start after it. That is acceptable because its sequences simply continue under the new name.

The payload layer has to change with this. `Head` gains the epoch field, and `Record`, `Alarm`, `Report`, `Online` and `Offline` take it as an argument. The forwarder's copy of the epoch must come from the same `mqtt_stream` table, so the status and the data name the same stream. Tests should pin down several things. A fresh database yields a 16-character hex epoch. Calling `CreateTables` twice on one database returns the same value. Two separate databases get different values. Every queued record, alarm and report payload carries the epoch next to `seq`.